When the history server goes away during a run and later comes back, the station window never recovers. Its counts line stays stuck on "Cannot read the history: …", sometimes with a multi-line server message spilling across the label. This persists even after the lanes have sent their spooled pagers and the rows on the server are up to date again. The window should re-read the rows once a lane's spool reaches the server, and show correct counts and the pending list without a restart. While the server is down, the error should fit on one readable line.

Today StationWindow refreshes its rows only when a lane emits rowDone, and refreshRows asks progress_ for the rows once. On failure it puts "Cannot read the history: " plus whatever `why` holds into countsLabel_. When the server stops, the lane's pager still passes, so rowDone fires and the window reads with the server gone. That puts the error text in the label. The lane later sees the server again, sends its spool and goes back to its earlier state, but nothing tells the window. Even if something did, the window's store keeps its old, dead connection, which never comes back by itself. So the label stays wrong indefinitely.

Two things are needed. First, Lane needs a signal for the moment it leaves ServerLost. In Lane::handle, the branch that clears kept_, restores messageBeforeLost_ and sets beforeLost_ is the point where the spooled pagers have been sent. I'll emit a new serverBack signal there, and in boardFound I'll connect it to refreshRows, next to the existing rowDone connection. Second, refreshRows must be able to get past a dead connection. If the read fails and store_ is a server that is not reachable, I try store_->reconnect once and, if that works, read again. I could reconnect on every refresh or poll on a timer instead. But reconnecting only after a failed read against an unreachable server keeps the normal path untouched and costs nothing when things work. The reconnect's own error goes into a separate string, so `why` still describes the read failure.

For the message, a server error often runs over several lines, and the first line says what happened. So I take `why.section('\n', 0, 0)` trimmed. If that is empty for a server store, I fall back to "the history server does not answer", so the label never ends in a bare colon. If the reconnect fails while the server is still down, the window simply shows the one-line error again. The next serverBack or rowDone triggers another attempt.

The test should go through the whole cycle using DepotServer's shared PgServer and a simulated board. It opens a two-pager job in a real StationWindow, waits for one Waiting lane, and takes a row. Once the lane holds it with progress, it stops the server. It then waits for ServerLost and for the counts label to start with "Cannot read the history: ". It checks that the label has no newline and the pending list still has 2 entries. Then it restarts the server and waits for the lane to reach Passed. The counts label should then read "1 passed, 0 failed, 1 pending" and the pending list should have 1 entry.

At the end the test stops the lane and waits until it no longer owns the port. It sets TEVRA_BOARD_TIMINGS and TEVRA_SERIAL_PORTS and unsets them through a scope guard, so other tests are unaffected. The generous timeouts are there because server restart and spool delivery are slow.